The Edit and Format menu commands still drive the document editor as if it were a stock plain-text widget. They read and replace text through text cursors and Qt character formats. The editor now keeps its own text, with CR LF line breaks and its own simple run formats, so these commands need to work with it directly.

Paste, plain or formatted, must keep bold, italic, underline and colours. Delete and Clear must stay ordinary undoable edits. Turning Word Wrap on for a document that cannot be wrapped should be refused with an explanation, and the menu tick should be put back.

Today this file treats the editor as a QPlainTextEdit. PasteClipboard takes the editor's QTextCursor. For HTML it removes the selection inside an edit block and inserts each fragment of a parsed QTextDocument with a cleaned-up QTextCharFormat. For plain text it inserts the text after NormalizedBreaks turns CR LF and lone CR into '\n'. EditDelete and EditClear also go through cursors, and the command state holds a QPlainTextEdit pointer. The editor now has its own model: byte text with CR LF breaks, ReplaceRange for edits, a selection given by SelectionStart and SelectionEnd, and a small CharFormat of bold, italic, underline, rgb and background. Code that still depends on the text-cursor API works against that model, not with it, so I'm moving every command here onto the editor's own operations.

For formatted paste I keep the QTextDocument step, because it is still the simplest way to turn clipboard HTML into blocks and fragments. Its output changes, though. Instead of inserting as it walks, the function builds a list of FormattedRun values, with "\r\n" between blocks. The editor then applies that list in one ReplaceSelectionFormatted call. That should make the paste a single edit for undo, as the old edit block did, though I still need to confirm it in the editor.

EditorFormat becomes a mapping into CharFormat. Bold means weight above QFont::Medium. Colours are taken only when the brush property is set and its style is not Qt::NoBrush, and they are masked to 24 bits. The old code had to clear font families, sizes, anchors, tooltips, object types and vertical alignment one by one. CharFormat cannot carry any of those, so dropping them is now automatic. The comment should say that font and size are left out on purpose, because the editor's font is the font of the whole text.

Fragment text still has line and paragraph separators turned into '\n' and non-breaking spaces into spaces, and empty fragments are skipped. The text then goes through DocumentEditor::TextOf, which probably converts it to the editor's encoding and break style. Plain paste uses the same TextOf, so NormalizedBreaks is no longer needed. The trailing empty block after a table or list is still trimmed. After either kind of paste, EnsureCaretVisible replaces ensureCursorVisible.

EditDelete does nothing without a selection. Otherwise it replaces the selection with empty text. EditClear replaces 0 to Length() with nothing, so it stays an ordinary undoable edit, as its comment promises. FormatWordWrap now asks CanWrapDocument before turning wrap on; I expect that check lives with the document-loading code, which is why that header is included here. If wrapping is refused, I uncheck the menu item, show the reason as an information message and return without changing the mode. The item cannot be null at that point, because wrap is true only when it exists. Turning wrap off is never refused.

The tests need helpers that read Text() decoded with CR LF shown as '\n' and select through SetSelection. I'd pin down these cases:
- HTML paste keeps bold, shown by FormatAt, and splits paragraphs into lines.
- Plain paste with mixed breaks ends up with uniform breaks.
- Delete with no selection changes nothing.
- Clear followed by Undo restores the text.
- A wrap request the document cannot honour leaves the tick off and shows the message.